Shortening a long report cell to fit its column gets slow on long text, because each trimmed letter rescans the text from its start. The result must stay the same: whole letters with their accents, no trailing space, and the ellipsis inside the column.

Today `WithoutLastCluster` walks the string from offset 0 through every cluster to find where the last one starts. The composer calls it in a loop, once per dropped cluster, so shortening a cell costs time quadratic in its length. I want the cluster boundaries computed once, so I am replacing the helper with `ClusterEnds`, which returns every cluster's end offset in order. The last offset is the text's size. The composer then tries prefixes from the longest one that leaves out the final cluster down to the first cluster. It keeps the first prefix that does not end in a space and still fits with `kEllipsis`. If none fits, it keeps nothing, as the old loop did. A prefix cut at a cluster end is never empty, so `kept.back()` is fine. The empty-text case still needs a look, because `ends.size() - 1` would wrap around.

Nothing else should call `WithoutLastCluster`, but I should grep to make sure. I also need to include `<vector>` in the header. The existing text-width test can rebuild the "without last" value from the second-to-last end, using 0 when there are fewer than two clusters. That keeps the combining-accent cases pinned to the same expected strings.